The help viewer tests have drifted into near-duplicates. Contents, a context number and help on help each have their own test, and they repeat the same open-window-and-check-text steps. Quit without a window and unknown commands are split up the same way, and the unknown-command case checks less than the quit case does. File writing and scans for pixel colours are written out by hand here and in sibling test files. I want the suite to say each behaviour once and to check every command case equally, with the same coverage as now. That keeps future changes to the viewer's commands cheap to test.

Right now TestQtHelpViewer has three tests that drive winHelp and then look at the window. contentsShowsTheFirstTopicInAWindowTitledForTheFile checks visibility, the "Sample Help" title, that "Sample contents" is shown and that "Rules topic" is not. contextShowsTheTopicMappedToTheNumber is data-driven over context numbers and has special handling for "Topic Not Found". helpOnHelpShowsTheViewersOwnPage checks "Using Help" and the absence of "Sample contents". All three do the same thing with a different command, context and expected text, and only the first one checks the title.

I'll fold them into one data-driven test with four columns: command, context, the text that must show, and an optional text that must not. Every row then gets the title check as well, which adds coverage for the context and help-on-help paths. The notShown column can be empty, and the check is skipped when it is. When the shown text is "Topic Not Found", I keep the extra check that the context number, printed as a signed qint32, appears in the page. With that, the 0xFFFFFFFF row still works the way it does now. I considered leaving contents as its own test because it has the negative check, but a nullable column handles that without a second code path.

Quit-without-a-window and unknown commands follow the same pattern. Both assert that no window opens, but only the quit test also checks that QApplication::topLevelWidgets() has just the owner. The unknown-command test loops over 0, 5, 0x101 and 0xFFFFFFFF inside one function, so a failure can't tell me which command caused it. I'll make these data rows with one command each and apply both assertions to every row. Then each unknown command is also checked for not opening some other top-level widget. I need to make sure HELP_QUIT isn't equal to any of those literals, or the rows would collide in meaning. The row names differ anyway because of addRow formatting.

The local writeFile helper opens a QFile, writes the bytes and calls qFatal on a short write. The other test files I'm touching do the same thing, along with reading TESSALY_SOURCE_DIR, so I'll move that into a shared TestFiles support header with write and source. writeFile keeps its qFatal and still returns the full path as local 8-bit bytes. The qFatal message now names the file rather than its full path, which is fine.

The pixel scans are the other repetition. nothingIsLoadedFromDiskForAPage walks every pixel looking for red. pagesStayLightUnderADarkTheme walks every pixel looking for black and for 0,0,238 blue. A shared Pixels::count(image, rgb) turns these into a comparison with zero. What I lose is the coordinate of the first red pixel in the failure message. That's an acceptable cost, because the assertion that matters is that there is none. I need to compare by QRgb carefully. The grabbed image's alpha should be opaque, so qRgb values should match what pixelColor equality gave before, and I'll check that Pixels::count compares in a way that ignores format quirks.

The tests should pin down the same facts they do now. Each command shows its page in a visible window with the file's title. Unknown numbers report the signed number. Help on help hides the file's content. Commands without a page leave no window for the file and no extra top-level widget. The renames go into the private slots list so QtTest picks up the _data functions.